The main-window shutdown tests wrap every expected string in QStringLiteral: call names counted in the recorded calls, the CLI query result, and the message text the dialog stub expects. That is noisy, and other test files are dropping the wrapper at the same time. Plain string literals should be used wherever a QString is expected. The tests must keep checking exactly the same things, and they should read the same way as the rest of the suite.

In this shutdown test file, the expected values are all wrapped in QStringLiteral. That covers the "PollBreezeSources" and "PollComBuffers" counts on w.calls, the "1" compared against w.cli's result after the quit, and the "INTO-reg!!!" text handed to w.dialogs.expectShowMessage. The wrapper buys nothing here. A QString built at run time from a narrow literal compares and counts the same way in a test. The wrapper also makes each assertion longer. The sibling loop, lists and local-table test files are getting the same cleanup, so this file should match them.

I'll drop the wrapper and pass the bare literals. The result depends on the project not defining QT_NO_CAST_FROM_ASCII for the test target. The neighbouring files build with bare literals passed to answerInput, answerModal and EInOutError, so that probably already holds, but I'll confirm it in the build setup. I'll also keep an eye on overload resolution. QStringList::count with a const char* should convert to QString through its implicit constructor. EXPECT_EQ between w.cli's result and "1" should compare through QString's operator== with a C string. If w.cli returned something other than QString, the comparison could silently become a pointer comparison, so I'll check its return type. The test fixtures shown elsewhere return QString from cli, which is reassuring. The literals are all ASCII, so how they are decoded doesn't matter.

I won't add any new behaviour or tests. The existing assertions stay the check: each one must still pass with exactly the same expected values. That is what shows the rewrite changed nothing.